Loading rows from a packet into a table, including appending further packets, should not pay for keeping every index up to date on each row. When a further packet turns out to be damaged partway, the rows read before the damage must still stay in the table and appear in its default order.

Today `insertSlot` calls `reserveIndexes()` whenever `makeRoomForNext()` succeeds. Whenever the table holds a delta or the new slot's status is live, it also walks `FIndexes` and places the record into every index that is not a change index, using each index's `insertHint`. That is right for a single insert. During loading, though, it means a reservation and an ordered insertion per row per index. Rebuilding each index once, after all the rows are in, should be cheaper. So I want a way to store a slot without touching the indexes.

I am adding a trailing parameter that defaults to true, so existing callers keep their behaviour. When it is false, `insertSlot` skips both the index reservation and the per-index insertion. It still makes room, reserves the log entry when logged, and sets the status. That holds for delta rows too, since the `FHoldsDelta` branch is skipped as well. The cost is an obligation on the loading path. It must pass false and rebuild the indexes afterwards, and that includes the path where a packet fails partway. Otherwise the rows already stored would sit outside the order. I still need to check where that load path lives and whether it rebuilds on every exit.

A test should append a clean packet of three rows, then a copy with its last byte dropped. It should expect `errPacketMismatch` with "row value runs past the end" as the recorded check. It should then expect five live rows, the default order 1 through 5, and record 5 reading back as 'b'.